Helpers that can fail without producing a value, such as folder creation and atomic file writes, report failure as an optional string: empty on success, filled with a message on failure. Elsewhere the code returns a result type. A check like "if (!written.at(i))" therefore means success, which reads backwards and is easy to get wrong. The launchd agent code should report these failures in the same form as the rest of the project. The behaviour and the messages users see should stay exactly as they are now.

Right now makeFolder returns std::optional<QString>, and a filled optional means the folder could not be made. AtomicFile::write and AtomicFile::writeAll follow the same pattern, the second one per file. Meanwhile writeScript already returns Result<QString> and has to turn each optional back into a failure with Result<QString>::failure(*failure). installAll is where this gets hard to read. The line "if (!written.at(i) && !QFile::setPermissions(...))" means the write succeeded and the chmod then failed, but at a glance it looks like the opposite. It also collects the folder failure into a separate optional before acting on it.

The cause is the reversed meaning of "engaged" in these helpers, compared with the result type. My plan is to have makeFolder return Result<void> and to rely on AtomicFile::write and writeAll returning Result<void> as well. Locations::makePrivateFolder gets the same treatment. Every call site then asks .ok() and reads .error(), which matches the way writeScript already propagates errors into Result<QString>. I could keep the optionals and add comments, or rename the variables to something like "failure". That would fix the wording at each site but leave two conventions in the code, and the next caller would hit the same trap.

Inside makeFolder the errno-based reason should stay. The ownerOnly branch now calls Locations::makePrivateFolder(path).ok() and still reads errno afterwards to build "Cannot create folder %1: %2". That only works if makePrivateFolder still leaves errno from the failing system call and nothing in its own error path overwrites it. I need to check that. If errno is 0, the fallback text "the folder could not be created" still applies. I am not using makePrivateFolder's own error text for now, so the message stays the same for both privacy modes.

In installAll the scripts and logs folder loop can just return on the first failure, filling every result with installFailed. The old code stopped trying more folders once one had failed and then filled the same way, so the behaviour is the same with less state. The per-index checks on written and plistsWritten keep their order. A write failure wins, and a permission failure is reported only when the write succeeded. The plist results stay indexed by position in installing. The LaunchAgents folder failure still marks only the tasks in installing, not ones that had already failed on their script.

Other places need to follow. TaskStore's constructor ignores the result of makePrivateFolder on purpose, so that call needs an explicit (void) if the result type is nodiscard. TaskStore::commit switches to .ok(). Headers that only forward-declared Result now include Result.h. Tests that checked "!TaskFile::write(...)" move to a VERIFY_OK style check. refreshWakeSchedules, which now returns a result, can have its message compared in the wake-refresh test.

For tests, I want to cover three cases. First, a folder that cannot be created gives the same "Cannot create folder" text for every task in installAll. Second, a single failed script write marks only that task and lets the others install. Third, a failed plist write is mapped to the right task through the installing indices. A successful install should still leave the scripts with owner-only permissions.